When a file is loaded a second time, the timeline should draw what the cache folder already holds for it at once. Today the kept thumbnails and waveform peaks only arrive after the worker has opened the container to read its keyframes. The kept waveform also waits behind that header read and any pending thumbnails. Cached thumbnails and peaks should reach the view first, and the header should follow. Every load after a close, whether by Release or by a load that fails, must still deliver the full timeline: keyframes, thumbnails and a complete waveform.

Right now `TimelineWorker::run` picks its next step in a fixed order. A changed load means a new file, and no file means closed. After that, a pending header wins, then wanted thumbnails, then the waveform. `readHeader` loads the kept thumbnails from `m_folder` and then opens the media with `MediaFile::open` to collect keyframes. The kept peaks are read only deep inside `readWaveform`, through `WaveformReader::load`, and only when no wave reader is open yet. So on a repeat load nothing from the cache reaches the view until the container has been opened. The kept peaks wait even longer, behind every thumbnail request.

The cause is that reading the cache is tied to the header step. I want a separate first step per file that loads both the thumbnail store and the kept peaks, with a flag on `FileState` saying it is done. The file keeps the peaks so `readWaveform` can finish from them without reading the folder again. After that step, wanted thumbnails come next. Then comes the waveform, but only if peaks were kept. Then the header. Last comes the decoded waveform when nothing was kept, so a file with no cache still reads its header before the slower audio decode.

Moving the cache load to the front of `readHeader`'s branch would not help, because the header itself is the slow part. Putting thumbnails ahead of the header is fine for a reason specific to repeat loads. Thumbnails are probably asked for before the header only when the frame index is already known, which means it was kept too. In that case the header's keyframe list would come too late to steer those thumbnails anyway. I'll put that reasoning in a comment next to the ordering.

The closed case needs care. A close leaves a job that still reads "header pending" with no file to read. The `!m_file` check must stay ahead of anything that reads `m_file->keptRead`, and I'll comment on why. `keptRead` starts false on each new `FileState`, so every load reads its cache once. When a wave reader is already open, `readWaveform` keeps decoding rather than switching to the kept peaks. The header declaration needs the new `readKept` member.

The test should run two loads of the same clip in a row. One row closes with `Release`, and the other closes by rendering a missing file, which must return Failed. Each load must deliver keyframes starting at 0.0, a slot-0 thumbnail of height 40, and a complete waveform that has sound. It should hold about 100 peaks per clip second, within 10. Between the loads there is a short wait so the worker sees the close before the next load replaces it. The second pass then goes through the cache path.